Several indexed lists check their index separately, each with its own copy of the "List index out of bounds (%d)" message. These are component, control, form, field, field-def, param and string lists. Every list should apply one shared rule and message. Then the text and the bounds test cannot drift apart between lists, and each list still raises its own exception class.

Today TComponent::Components, TWinControl::Controls and TScreen::Forms each check `index < 0 || index >= count` inline and throw EListError with a formatted message. TFields, TFieldDefs and TParams do the same but throw EDatabaseError. TStrings::IndexError formats its own local SListIndexError constant into an EStringListError. That makes five or more copies of one rule.

In the header next to the exception classes, I am declaring a message function and a small template check that takes the exception type as a parameter, defaulting to EListError. I am not using a plain function that always throws EListError, because the dataset lists must keep raising EDatabaseError and TStrings must keep EStringListError. Callers that catch those classes would otherwise break. TStrings keeps its own IndexError and only reuses the message.

The bounds are unchanged: valid means 0 through count-1. Tests should pin the exact message for -1 and for count, and the exception class each list raises.